The orientation converters FixedToD3DMatrix and D3DToFixedMatrix take a bare int32_t pointer for the nine-element 1.15 fixed-point matrix. Any nine ints will compile, and nothing ties the buffer to the engine's fixed-point matrix. They should take the engine's own fixed-point matrix type, so callers can only hand over a real orientation.

At present both converters index a raw int32_t array as r * 3 + c. The values are 1.15 elements in row order, and D3DToFixedMatrix scales by 32768 and truncates toward zero. The header promises nine elements, but the signature cannot check that. A caller could pass a shorter buffer or some unrelated int array. I want the parameter to be a FixMatrix pointer and the loops to read and write through its m member. The header then has to include core/Fix3D.h. I am keeping pointer parameters and not switching to references, so call sites change only by adding an address-of. The float maths and the truncation stay exactly as they are, and FixMatrix::m has to remain nine int32_t in the same row order.

Every caller has to move to FixMatrix, and I still need to check the callers outside the tests. The orientation tests need their tables written as FixMatrix values, which means double braces. ExpectSameOrientation should take the matrices by reference. The tests should still cover the known quaternions, the round trip within tolerance, and truncation toward zero.